When an update is sent through the ALSA sequencer port, bytes that never reach the device leave no record the update logic can see. This happens when the port is not connected, when the destination client has left, or when the sequencer rejects the send. The transfer cannot tell that part of a portion was lost, so it cannot report it or react. Every way a send can fail should count the lost bytes.

AlsaSequencerPort::Transmit has two exits where data fails to go out. If the port is not connected, it traces and returns. If sequencer.Send returns false, it traces. Neither exit tells the port's shared accounting anything. The sender now reads port.UndeliveredBytes() around each portion, so both paths need to call Undelivered(size). There is a third case the code ignores completely. When the destination client has gone, the sequencer accepts events for it and says nothing, so Send reports success and the bytes disappear. I check the existing gone flag before sending, trace the destination's clientName and portName, count the size as undelivered, and skip the send. That is better than trusting the sequencer's return value, which stays silent in exactly this case.

The simulated port does the same accounting, so the two ports behave alike. A test should send while disconnected, while gone, and with a failing sequencer Send. It should check that the undelivered count rises by exactly the size each time and does not change on a successful send.